The share-mode test that runs the share-claims helper under strace fails in the sanitizer build, because the helper's leak check cannot work while being ptraced. This is not a real share-mode failure. The test should pass under sanitizers as it does in normal builds.

The test EveryShareByteIsTakenAsALockOfItsOwn builds a shell command. The command runs strace with fcntl tracing, following forks, on the SHARE_CLAIMS_PATH helper. It sends output to out.txt and then checks std::system's return value. In an AddressSanitizer build, the helper's LeakSanitizer runs at exit, and it relies on ptrace-like mechanisms. Under strace it cannot attach, so it reports a failure and the exit status is nonzero. The test then fails on the system() check before the fcntl log is ever looked at.

The narrowest fix is to prefix the command with ASAN_OPTIONS=detect_leaks=0. That only affects this one traced invocation. Non-sanitizer builds ignore the variable, so nothing changes for them. Other options would be to skip the test under sanitizers, which loses coverage, or to change global sanitizer settings, which hides leaks elsewhere. I'm adding a short comment so the prefix doesn't look arbitrary. This does overwrite any ASAN_OPTIONS the caller already set, but only for this one command. The existing test already covers the rest: it should still parse the strace log the same way once this passes.